Reading values from table rows is part of the export hot path. Every column lookup still builds and returns a string just to signal success, and that cost is paid on every column of every row. Lookups should be cheaper while reporting exactly the same error messages as today.

Today `locate` in `TableScanner` returns a `std::string`: empty on success, or a message saying the column lies outside its row or has bad offsets. `valueBytes` calls it for every value read and checks `problem.empty()`, so each successful lookup still constructs and returns a string object. I want `locate` to return a plain bool and leave the message to a separate static `unlocatable(column)` that runs only on failure. That works because the text depends only on the column. A fixed column can fail only the `dataEnd()` bound, and a variable column can fail only `variableRange`, so `c.isFixed()` picks the right message. I fold `width` into the `end` computation while I'm there.

Two callers need updating. `valueBytes` becomes `locate(...) || fail(unlocatable(c))`. `rowIsSound` still wants a string, so it takes "" on success and `unlocatable(c)` otherwise. Its later handling of `problem` is unchanged. A test should check that both failure messages stay word for word, for an out-of-row fixed column and for a variable column with bad offsets, and that good rows return the same bytes and sizes as before.